The C++ sources for the shell and its tests are not laid out consistently. Long lists of labels and operation names are packed into hand-aligned columns. Lambdas passed to register_operation run past the line limit. Trailing comments in the glob test table sit at uneven distances from the code. Concatenated JSON strings in the setup tests wrap arbitrarily. The whole tree should match what the project's clang-format configuration produces, so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change at all.

Right now the files are hand-formatted. In the permissions test, the kLabels vector is split into two rows of roughly six strings each, with no column alignment. The operation list in GroupAOperationsFollowTheLabelGlobs is indented to line up with the opening brace of the range-for. In the GlobMatch EdgeCases table, two trailing comments are padded with extra spaces: `{"abc", "ab", false},` has seven spaces before its comment and `{"*ab", "aab", true},` has six. That looks like leftover manual alignment. Running the formatter over these files would rewrite them, which is noise nobody wants mixed into functional changes.

I am not going to hand-tune anything. I will accept exactly what the formatter emits across the affected files. In this test file, kLabels becomes a column-aligned block of five entries per row. The range-for's braced list moves onto its own continuation lines after `for (const char* operation :`. Each of the two trailing comments collapses to two spaces before `//`. In other files the same tool breaks the default and group operation vectors into one entry per line, wraps the register_operation calls and re-indents their lambda bodies, splits the ternary in window.inner_size, and reflows the write_store string concatenations. The reflowed concatenations are ugly, but fighting the tool with clang-format off markers would defeat the point.

The edge case to watch is content, not layout. Every string literal, including the empty label "" and the escaped bytes in the sticky-note ids, must keep the same characters and the same order. Adjacent literal concatenation must still join to identical JSON. No entry in any vector may be dropped or duplicated. There is no new behaviour to test. The existing permission, glob-match and setup tests should pass unchanged, and they are the check that nothing semantic moved. A second formatter run should produce no further changes.